Processor-feature detection is scattered. The DXT encoder probes SSE2 and AVX2 on its own, the JPEG decoder probes AVX2 separately, and tests force the SIMD/portable choice through a DXT-only setter. I want one process-wide feature answer that every kernel reads, and one way for tests to pick forms.

Right now the DXT encoder keeps an atomic g_mmxAvailable, initialised from DetectMmx(), which calls __builtin_cpu_supports("sse2"). Next to it sits a load-time g_cpuHasAvx2. The JPEG decoder has its own CpuHasAvx2(), which caches its answer in a function-local static on first call. Tests can only force the DXT flag, through SetMmxAvailableForTesting, so nothing lets a test push the JPEG or AVX2 paths back to portable. The probes also run separately and can disagree about ordering at load. I'll route everything through cpu/CpuFeatures.h. DetectMmx() becomes the SSE2 bit of ProbeCpuFeatures(). MmxAvailable() and the AVX2 branches read HasCpuFeature(), so a test-build mask can clear bits for all consumers at once.

The header comment has to say that the flag is now the SSE2 bit. The comment should also say the test mask can clear it, and the setter's declaration goes. The ScopedForm helpers and the orthophoto loop move to ScopedCpuFeatures and kCpuForms. FlagIsSetAtLoad goes away with the setter. A test should still check that each form yields identical bytes. The AVX2 variant should be exercised only when HasCpuFeature reports it.